The tile renderer only handles styles at their simplest. It draws background, fill and line layers with a single colour, width and opacity per layer. It cannot draw point features at all, so circle layers are missing from the map. Paint that depends on a feature's properties, such as a colour chosen by `match` on a class or a width computed from a `lanes` value, cannot be expressed. Filters are only tested against a feature's geometry data.

Wanted: circle layers show up. Each feature is drawn with the colour, width, cap, join and dash its own properties give it. Filters that depend on zoom or on properties are honoured. Symbol layers are skipped rather than mis-drawn. Real-world styles rely on all of this, and without it they render wrong or empty.

Today `prepare` walks the style's layers. For each fill or line layer it computes one colour from `layer.color` and `layer.opacity`, and one width clamped to `kMaxLineWidth` and scaled by the device pixel ratio. It then collects every matching feature into a single QPainterPath and pushes one drawing item per layer. Points are skipped outright. `linePen` and `withOpacity` live here as local helpers. The filter is called as `layer.filter.matches(feature)` inside the world-copy loop, so it is evaluated up to three times per feature and knows nothing of zoom. The StyleLayer struct with its flat `color`/`opacity`/`width` fields is being moved out of the style header into its own StyleLayer header with richer paint. That means this file has to read `layer.paint.backgroundColor` and friends instead.

The core problem is that "one path per layer" assumes one look per layer. Once paint can depend on the feature, two features of the same layer can need different brushes and pens. My approach is to resolve the look per feature and group the features into one path per distinct look. Paths stay in the order each look first appears, so the drawing order is deterministic. A QHash from look to path index keeps the grouping cheap. That requires the look type to be hashable and comparable, which I'll need to confirm in the new LayerLook code. I'd rather not emit one item per feature. That would explode the item count for large GeoJSON sources, and with a constant look it gives up the single big path the current code gets for free.

When nothing in the layer depends on the feature, I compute the look once up front. If it isn't drawn, for example zero width or zero opacity, the whole layer returns nothing, which matches the old early `continue` for non-positive widths. Otherwise each feature's look is computed lazily, only once some world copy actually touches the reachable area. Then the filter runs against a GeoJsonFeatureAccess with the zoom, once per feature rather than once per world copy. A feature that fails the filter or resolves to an undrawn look breaks out of the world loop. The coarse culling rectangle uses the shared look's reach, or the layer's maximum possible reach when looks vary. The exact clip margin then uses the feature's own reach, so wide lines and big circles aren't cut at tile edges.

Circles need their own projection path: an ellipse of the look's radius at each projected point that falls inside the pixel clip. Points become eligible only for circle layers, and circle layers take only points. Fills still take only polygons. Background colour goes through a small helper, now fed from the paint struct, so `background()` and `prepare` agree. Symbol layers are skipped here, since labels aren't drawn by this path. In `prepare` I also short-circuit a layer whose filter doesn't depend on the feature and doesn't match at this zoom, before walking the source's features.

Edge cases to think about: a shared look that's undrawn, looks that differ only in pen width, features that straddle the antimeridian and get drawn from several world copies, and empty paths after clipping, which must still be dropped.

A test should build a GeoJSON style with points carrying a class property, a circle layer that filters one class out and matches colours per class, a line layer whose width is computed from `lanes` with butt caps, miter joins and a dash array, and a symbol layer. It should check that there are exactly five items: the background, two circle looks and two line widths, with no labels. It should also pin the line pens' widths, cap and join styles.